The value boxes of the obstruction dialog (L1, L2, D and H) do not follow the rule the other number boxes use. Any number is stored as soon as it is typed, so a negative height or a length too large for the card file's fields goes into the model. A non-number only beeps and empties the box, with no explanation. The distance D has its own check at the end of typing. All four boxes should be judged the same way when typing ends: values outside what each box may hold are refused with a message, and the box shows the old value again. A distance of 0 m or less should still get its own explanation.

Right now `ObstructionEditor::Type` writes any number that `ReadNumber` accepts straight into the obstruction, on every change of the box, and reports `Typed::Refused` only for text that is not a number. The form then beeps and empties the box. D alone gets a second look. `distanceBeforeTyping_` remembers D's value before the typing, and `EndTyping`, wired to `typingEnded` on `DEdit`, puts it back and warns with `DistanceRefused` when the typed D is 0 or less. Nothing bounds H below, and no value is bounded by what the card file's fields hold. `OKSBClick` has to end typing on every box and then compare DEdit's text to find out whether D was refused.

I want these boxes to use the shared platform rule for typed numbers instead of keeping a special path for one of them. Each value gets its limits from a static `Limits(Value)`. L1 and L2 run from `kLeastCardMetres` to `kMostCardMetres`, because an obstruction may start before the house's end and so they may be negative. D runs from 0 to `kMostCardMetres`, and its flag probably makes 0 itself excluded. H runs from 0 to `kMostCardMetres` with 0 allowed. `Type` judges the text against these limits with `platform::judgeNumber`. It stores a number that is taken and returns an empty string. Otherwise it returns a refusal message. For D, when the text reads as a number at or below 0, I keep the clearer `DistanceRefused` wording in place of the generic refusal. A non-number D, or one above the maximum, gets the generic message. Because the boxes become `NumberBox`, which probably hands its text over only when typing ends, the remembered "before" value is no longer needed. That removes `distanceBeforeTyping_`, its resets in `Select`, `Delete`, `DeleteAll` and `Paste`, `EndTyping`, and the `Typed` enum.

On the form side, `valueChange` passes a refusal to `platform::refuseTyping`, which warns and shows the box's earlier text again. The `typingEnded` connection and `DEditEndTyping` go. `OKSBClick` relies on `platform::endTyping(this)` and stays open when a value is refused. I need to check that `refuseTyping` and `endTyping` behave that way for every box, not only D, and update the comment in `keyPressEvent`, since a value is in the model only once its typing ends.

Tests should pin down the following. A D of 0 and a negative D both return the `DistanceRefused` text and leave D unchanged. A non-number D returns a non-empty refusal that is not that text. A negative H is refused, and H = 0 is taken. A negative L1 within the least limit is taken. Values above `kMostCardMetres` are refused for every box. A taken value returns an empty string and shows up in `Shown`.